The scripted test double for the UI services has no way to stand in for the printer dialog. It also does not record which folder and filter each file dialog opened with. Without these, the viewer's print and export commands can't be tested headlessly: tests can't answer the printer prompt or check where a save dialog started.

Today the scripted UI double answers message boxes, input queries and open/save file dialogs from queued answers, and it logs each dialog's caption. It drops the folder and filter arguments entirely. It also lacks any override for choosing a printer, so a test that runs the viewer's print command would probably hit a real dialog or fail to build against the interface. The output commands compute a start folder from the last export location and pass fixed filters, so tests need to see those values.

I'll add a choosePrinter override that counts calls and pops a queued bool. It defaults to accepting when the queue is empty, unlike the other queues, where empty means cancel. I'll also record folder and filter in parallel lists next to dialogCaptions, for both open and save. Tests should check the number of printer dialogs, that a queued false cancels printing, and the folder and filter each export dialog got.